Each place that reads an item's compressed and unpacked lengths judges them on its own, and mostly checks only for a negative compressed length. An unpacked length that the compressed bytes could never hold goes unnoticed. I want one shared check that names the first fault, so every caller judges lengths the same way.

Today UnpackToMemory rejects only `compressed_length < 0`. The file skipper probably has a similar ad hoc test. Nothing compares the unpacked length with what the stream can hold, which is six bytes per bit, so 48 per compressed byte. I want one declared check that returns a fault kind rather than a bool. The faults are ordered: negative compressed, then negative unpacked, then too long. That matters because callers need different answers. A header's blob is unpacked to the length the header gives, and the skipper decodes nothing, so for both of them only a negative compressed length is damage. The code that actually decodes can also reject a length that is too long.

Edge cases: zero lengths pass, and (0,1) is too long. The bound is exact, so (1,48) passes and (1,49) fails. The multiplication must not overflow near INT32_MAX. Tests should pin (44739243, INT32_MAX) as passing and (44739242, INT32_MAX) as failing, along with INT32_MIN and mixed negative inputs.